Var::Create has no case for class ID 11011, the resource-handle variable. An archive or script that names that kind cannot be turned into a value, and the tests that sweep every Var kind leave it out. I want Create to build a resource variable for 11011 and the per-kind tests to cover it, so the kind stays supported and does not quietly fall out again.

Right now the switch in Var::Create goes straight from 11010 (VarPose) to 11012 (VarVector3), so 11011 makes nothing. The test that checks which kind each ID creates leaves 11011 out of its table, and kVarKinds in the test support header stops at kVector2. To fix this I add a case that returns a new VarResource and add kResource to kVarKinds. I special-case it in the tests only to check the handle the archive round-trip reads back. Because the sweeps loop over kVarKinds, the new kind then has to be listed in every per-kind table. Here that means 11011 mapping to itself in the creation table and a default log text of "Var Resource " with an empty name.

Those sweeps take in the kind everywhere once it is listed. The conversion table and the archive round-trip need a live resource handle, and that requires the global resource directory to hold a tree for some class. So I add a TestResources helper that sets up the directory for its own lifetime and is built before any value that holds a handle. The tests should pin down the stored form: the class ID, the resource class, then the name with its length and terminating byte, or just a zero when there is no resource. They should also check that a handle naming an unknown resource class fails the archive with a clear message.